The VRML exporter builds its own copy of the text solid: it places front, back, wall and bevel corners itself, adding the extrusion length or the length plus bevel depth to each point. Other outputs, such as the C-code export, the OpenGL display list and the mesh builder, now describe the same solid in one shared place. The VRML output should follow that shared description too, so it cannot drift from the other outputs when the geometry rules change. The file it writes should stay exactly as it is today, with every point in the same order and format.

Today VrmlText keeps two offsets, length_ and back_, taken from extrusionLength and from extrusionLength plus bevelDepth. It builds every point from the mesh records by hand. facePoints writes each front triangle as c, b, a at no offset. When bevelOn is off it also writes a, b, c pushed back by length_. When bevelOn is on it writes the back triangles from e.back at their inset positions pushed back by back_. The sides loop visits every contour that passes exportsContour and writes each point twice, once at the front and once at length_. The bevel writes n + 1 edges per contour, repeating the closing edge, and each edge gives six points: position at length, position at length, inset at back, inset at back, position at length, inset at back. Each point is followed by a separator.

That is the whole solid rebuilt by hand, and the C export and the GL list each had their own version of it. They now go through walkSolid with a sink, and each part arrives as SolidCorner and SolidEdge values whose positions already carry their depth. If VRML keeps its own arithmetic, a change to where the back face or the inset sits would reach every output except this one.

So I plan to give VrmlText a small PointSink with hooks for part, face, beginContour, endContour, wall and bevel. The face hook writes the three corners through listPoint. The wall hook writes the edge's front point and then its wall point. The bevel hook writes bevelFirst and then bevelSecond, each corner followed by the separator, which keeps the old bevel format. A walkPart helper runs walkSolid with only the one part's bit set in the mask. The faces, sides and bevel coordinate lists each call it for their own part, so the three Shape blocks keep their separate lists. The bevel asks for the closing edge twice to keep the n + 1 edges per contour. Once point needs no dz, length_ and back_ go away, and the header include changes from TextMesh to SolidWalk.

Some things I must check in the walker rather than assume. Front triangles must come out in c, b, a order. Back triangles must sit at length when there is no bevel and at the inset, length plus depth, when there is one. The walker must skip the same contours that exportsContour rejects, and the wall hook must come once per point, starting at the contour's first point. If any of these differs, the coordinate lists stop matching the index lists. The counts from faceTriangles, sidePoints and the bevel's triangle sum stay as they are, so they must agree with what the walk emits. I will pass false for the last option flag, as the other sinks outside the mesh builder appear to; I still need to look at what that flag controls.

The first flag matters only for lists joined with listPoint. The bevel writes its separators itself, so its flag is a throwaway local. An empty character still closes at once through the existing listInParts path.

A test should compare the VRML output byte for byte before and after the change. It should cover bevel on and off, a glyph with holes, a contour that exportsContour drops, and an empty string. It should also confirm that the point counts in each list match the coordIndex ranges that follow them.